The window tests have grown slow and tangled. The test of a script run triggers the tick timer's signal by name, re-enters it from inside the script call, and then sleeps 50 ms. It depends on timer internals and real time, so it is slow and can be flaky. It should stay quick and deterministic. It should still check that the window says "Running the script…", that the script runs once, and that the time-left text is hidden afterwards.

Today `scriptRunShownAndTicksHeld` starts a one-second script countdown and sets `f.actions->onCall`. That callback records the time-left text and also invokes the `timeout` of `f.tickTimer()` through `QMetaObject::invokeMethod`. It then calls `timerFired()`, invokes `timeout` once more, and waits 50 ms with `QTest::qWait`. The test therefore reaches for the tick timer object and names a signal in a string. It also lets the event loop run for a fixed time, and that wait is what makes it slow and timing-dependent. I want it driven only through the delegate.

So I will drop the re-entrant tick and the wait. I will call `f.delegate->timerFired()` twice in a row and fetch the `TimeLeftText` control once, reusing it both in the callback and in the final hidden check. The assertions stay the same. The captured text is "Running the script…", `calls` holds only "script:/bin/true", and the text is hidden at the end. The second `timerFired()` probably lands after the task has finished, so it pins that a later tick does not run the script again. It no longer covers a tick that falls due while the script is still running. I still need to check whether that behaviour is tested elsewhere before I rename the test and trim its comment to match.